The edit and rich-edit controls manage device contexts, selected fonts and COM interfaces by hand. Each GetDC is paired with its own ReleaseDC, each SelectObject with a restore, and each AddRef'd interface with an explicit Release. The rich-edit host is returned as a raw pointer that the caller has to remember to Release, and the text services pointer is released manually on every exit path. This is easy to get wrong whenever an early return is added. Ownership of these handles and interfaces should be tied to scope, so that each one is released exactly once without the caller having to track it.

Today CEditWnd::NativeRect takes the paint window's DC and selects the owner's font, or DEFAULT_GUI_FONT as a fallback. It reads TEXTMETRICW, then restores the old object and releases the DC by hand. CRichEditUI's UIEVENT_SETCURSOR branch does a GetDC/ReleaseDC pair around OnTxSetCursor. CRichEditUI keeps host_ as a raw CTextHost*, and the destructor calls Detach and then Release. CTextHost::Create returns a raw pointer whose contract, "Released with Release()", lives only in a comment, and services_ is a bare ITextServices*.

I'll use the project's scoped helpers, utility::WindowDc, utility::SelectGuard and utility::UniqueCom, which probably live in utility/unique_any.h. In NativeRect I scope the DC and the selection inside an inner block. Destruction runs in reverse order, so the font is deselected before the DC goes back, and both happen before the height computation. In the cursor branch the DC lives until the return. CTextHost::Create returns UniqueCom<CTextHost>, so the failure path just returns an empty value instead of calling Release. The IUnknown from CreateTextServices gets its own inner scope and is released before the host could be. services_ becomes a UniqueCom filled through putVoid. I'm keeping host_ as a smart pointer rather than going back to manual Release, because that is the whole point: one owner, one release.

Because host_ becomes a UniqueCom, CRichEditUI's header needs its type, and so does wherever the constructor lives. I'll define the constructor out of line as default next to the destructor, so the complete CTextHost type is present there. HasTextServices can no longer compare against nullptr directly, so it tests the pointer through a bool conversion. The destructor still calls Detach first, then reset(), so the services never call back into a dying control. Assignments from Create elsewhere in the file probably work unchanged through move.

To test this, check that NativeRect still centres a single line by font height. Check that a rich edit with and without text services constructs and destroys cleanly. The failure path of Create should leave HasTextServices false without leaking, and repeated SETCURSOR events should not exhaust DCs.